The conversion of a stored settings colour (0x00BBGGRR) into a Qt colour is written out by hand in several places: the calendar picker's icon, the colour swatch, and the view resources module, which also exports it as a free function from its header. These copies could drift apart, and any editor code that wants the conversion has to reach into the view layer for it. I want one shared conversion in a platform-level home that every user calls. I also want these files brought in line with the project's style: braces on every if and loop body, and explicit nullptr and zero comparisons instead of implicit pointer and flag tests.

Right now CalendarIcon builds its brush with QColor(colour & 0xFF, (colour >> 8) & 0xFF, (colour >> 16) & 0xFF). ColorSwatch has a static ToQColor that does exactly the same thing. ViewResources defines a free ColorFromRef and declares it in its header, with the comment "A settings colour 0x00BBGGRR as a Qt colour." So there are three copies of one byte-order rule. The only one reachable from outside its own file lives in the view module, and editor code has no business depending on that.

My plan is to move ColorFromRef into a small header under platform, color_ref.h. I'll take its definition out of the view resources source and its declaration out of that header, then include the new header wherever the conversion is used. I'll keep the name ColorFromRef, because view code already calls it and keeping it limits the churn. The other option the code suggests is to make ColorSwatch::ToQColor the shared helper and call it from the calendar field. I don't like that: it ties a colour conversion to a widget class, and ColorSwatch would then become a dependency of the calendar editor. ToQColor can go entirely once its only caller, paintEvent, uses ColorFromRef. I still need to search for any other callers of ToQColor and remove its declaration from the swatch header. FromChannels stays where it is; it is the reverse mapping (red + green*256 + blue*65536) and I'm not touching it.

Moving the function means every file that used ColorFromRef through the view resources header now needs the new include. I can't assume nothing else relied on that path, so I'll grep for ColorFromRef across the project before building. The new header probably wants the function inline, or it needs a matching source file added to the build. I'll decide that when I write it and make sure the link still succeeds.

While I'm in these files I'll apply the style cleanup. That means bracing the single-statement bodies in OfferedCalendars, StartingCalendar, the CalendarField constructor, LockIfReadOnly and Commit. It also means turning the qobject_cast results in LockIfReadOnly into explicit != nullptr booleans. The same treatment goes to the message-box and dialog-fitting code: explicit nullptr tests, and (standardButtons() & Cancel) != 0. In the view resources loop I'll make the strip index size_t, since it indexes buttonStrips_. None of this should change behaviour. The one place to read with care is the nested DarkenPictures loop, where the braces must close in the same places the implicit scopes did. The init-statement if in StartingCalendar also has to keep its condition intact once it gains braces.

Edge cases for the conversion itself: the top byte of the colour ref is ignored, as before. Alpha defaults to opaque, as it did with the three-argument QColor. Red comes from the low byte. The swatch, the calendar icon and the day brushes must all keep painting identical colours.

For tests, I want a unit test of ColorFromRef that pins the byte order. For example, 0x000000FF should give pure red and 0x00FF0000 pure blue. A value with a non-zero high byte should convert the same as one without it. A round trip through ColorSwatch::FromChannels is also worth having, because it checks that the two directions agree. Beyond that, existing editor and view tests should pass unchanged, since the rest is formatting.